The engine command tests create their scratch directory with POSIX-only calls, so they cannot build or run in the Windows build. They should create and clean up their temporary directory the same portable way the other test suites do, and keep working on Linux.

Today the EngineCommands fixture builds a template path under the system temp directory and hands it to ::mkdtemp. That needs unistd.h, which is the reason the Windows build breaks. TearDown then calls remove_all on the directory. The directory test suite already holds a test::TempDir member and reads its path(), so the portable helper exists. I mean to use it here and not add a second copy of the create-and-delete logic behind an #ifdef. The helper probably cleans up on destruction, which would make my own TearDown unnecessary, but I still need to confirm that. With it in use, the unistd.h and cstdlib includes can go.

I want every test body to keep using dir_ unchanged. So I keep dir_ as a const reference to temp_.path(), declared after temp_ so that the reference binds once temp_ exists. If that member order is ever reversed, the reference dangles. SetUp should assert that dir_ is not empty, so that a helper failing to create the directory stops a case early and clearly, and the cases themselves should pass unchanged on Linux.